When a vorn todo window is already running, `vorn-todo --sync` only asks it to start a sync and returns at once. It prints that the app is syncing and points to `--sync-status`. The command always exits 0, even when the sync later fails. Because of this, scripts and users can't tell from `--sync` whether anything was synced. The command should instead wait for the running app's sync to finish, print the same kind of result line it prints when it syncs by itself, and exit non-zero when the sync fails. A long first sync should still be allowed to take minutes.

Right now InstanceService::SyncCalendar calls m_calendarSync->syncNow with a callback that does nothing and returns a fixed sentence straight away. callInstance blocks for a fixed 10000 ms, which suits quick calls like Import. A real sync, though, can run much longer than that, so simply waiting for the result inside the slot is not an option. Blocking the slot would also freeze the app. The cause is that the bus answer is tied to the start of the sync, not to its end.

The fix is to use QtDBus's delayed reply. When SyncCalendar is called over the bus, it calls setDelayedReply(true) and captures message() and connection() in the syncNow callback. When the callback fires, it sends call.createReply with the outcome text and the ok flag. I am adding a bool& out-parameter so the reply's signature carries both values. The local, non-bus path still starts a sync, sets worked to true and returns a short line. I am not polling --sync-status from the client, because the runner already reports each outcome to its waiters.

On the client side, callInstance needs a per-call timeout, so I am moving the 10000 ms into a default constant and adding an argument for it. It also has to tell our own timeout apart from other failures. QtDBus reports a client timeout as org.freedesktop.DBus.Error.NoReply, but an app that quits mid-call also produces NoReply. So I am checking the message for "timeout" as well before returning the new timedOut answer. The change descriptor for --sync then sets a 15-minute wait, its own too-long message, and an exit code taken from the reply's second value.

Edge cases come from the runner. If it is destroyed while a caller is waiting, that caller must still get an answer, or --sync would just hit its timeout, so the destructor should notify everyone waiting. A sync requested while one is already running should wait for the next run, not take the current run's result. A test should pin down that a bus call to SyncCalendar gets its reply only after the sync finishes, carrying the text and the flag. It should also check that a failed sync gives exit code 1, that a short timeout maps to timedOut and not failed, and that quitting mid-sync still answers with ok set to false.